The simulated Programmer already checks timing, such as the pauses between steps and the time from enable lines 1/2 to line 3. It does not check the order in which the enable lines are switched. A driver that turns enable line 1 on before line 2, or turns line 2 off while line 1 is still on, passes without complaint. The same is true of a transfer that cuts power in the wrong order for the chip it spoke to. Real hardware is sensitive to both mistakes, so the simulator should record each one as a violation.

Today `out` on the data register works out which bits changed, stores `data_`, and then either steps the bus master or calls `updatePower`. A write to the control register stores `control_` and calls `updatePower`. Neither path compares the old enable levels with the new ones. `updatePower` calls `engine_.powerDown(nowNs)` and passes nothing about how the supply was lost. The bus engine therefore cannot tell whether line 3 dropped before lines 1/2 or after them.

For the enable order I need the old and new register values together. So I check before storing, passing the prospective data and control bytes while `data_` and `control_` still hold the previous ones. The rule is that line 1 must never be at its transfer level while line 2 is not. The wiring decides which level counts as "transfer" (`wiringOf(...).inTransfer` with `atLevel`). If the new state shows line 1 on and line 2 off, there are two cases. If line 1 was not on before, line 1 came up before line 2. If line 1 was already on and line 2 was on before, line 2 dropped before line 1. Any other way of reaching that state I leave alone, so a configuration that was already bad is not reported again. Line 1 lives in the data register and line 2 in the control register, so both write paths must call the check.

For the closing order, `updatePower` classifies the power-off. Lines still on with line 3 off means line 3 went first. Lines off with line 3 still on means lines 1/2 went first. Anything else counts as other. The result goes to `powerDown`, where each addressed chip's `closingRule` decides whether it is a violation. That work lives in the engine and chip files, along with the header comments. Tests should pin down the two enable-order messages and show that correct sequences record nothing.